The placement test for the about box first opens a message box and answers it from the test. It does so by reaching into GTK at run time through dlsym and by polling a timer until the native dialog is mapped. This is fragile and ties the test to GTK internals. The message box is GTK's own dialog, so it does not exercise the wxGTK behaviour the test exists to guard. The test should check only that the about box, as the first dialog the library itself shows, opens centred on the main window.

Right now the AboutBox test opens the frame and then, inside a scope, creates a MessageBoxAnswer. That class is a wxModalDialogHook holding a wxTimer that fires every 50 ms. On its first tick it looks up gtk_widget_get_mapped and gtk_dialog_response with dlsym. Once the hooked dialog's handle is mapped, it sends response -5, which is GTK_RESPONSE_OK. After that the test expects ShowMessageBox("Brak firm w bazie.") to return wxOK, and only then does it script the about dialog and call ShowAboutDialog. The point was to match a first start, where the "no company" box comes just before the about box.

The problem sits in the header comment. The bug being guarded is wxGTK holding back a dialog's first showing, so the window manager puts it in the screen's corner. A message box is GTK's native dialog, not a wx-drawn one, so it is not the library's first dialog in that sense. That means the about box is still the first dialog the library shows itself, whether or not the message box came before it. The preamble adds GTK symbol lookups, a polling timer and a hook. It buys no extra coverage, and it depends on the response code and the mapped state being timed right.

I'll remove the message box step and the MessageBoxAnswer class entirely. I won't try to make the answer more robust, for example by driving the box through ModalScript. That still would not test anything the library renders itself. The includes that only that class needed go away as well: dlfcn.h, wx/modalhook.h and wx/timer.h. Before dropping message_box.h I need to check whether anything else in the file still uses it. I'll leave that include alone unless I'm sure it is unused.

The test becomes OpensCentredOnTheMainWindow, and its placement tag changes from "about_after_message_box" to "about_box". A new comment above it will say why the message box is left out, so nobody adds it back. The file's top comment should drop "after a message box". The startup configuration dialog test stays as it is. If any other test or report looks up the old tag or test name, probably some placement log, it needs a look too.

What the test has to pin down is unchanged. The ModalScript must see VeldrixAboutDialog, answer it with wxID_OK and record its placement. ExpectCentred must then find its centre within 25 pixels of the main window's centre on both axes. script.Done() must also hold, so that the dialog really appeared and was answered.